When a ShowRenderer is built from pregenerated textures, construction still renders a complete warm-up frame with the generators off. That frame is wasted work and adds a full frame to every shard's fixed startup cost. It should be dropped without changing any rendered output.

The ShowRenderer constructor builds every program and creates the render targets. It then goes one of two ways. With generated textures, it uploads them and still calls player::renderFrame(gpu_, 0, 0, false). The comment justifies this as running every non-generator pass, plus one extra pass to the screen that the first real frame overwrites. Without generated textures, it renders with generators on to fill the noise and lens-dirt textures. In both cases throwOnGlError("the warm-up frame") runs afterward. In the generated case that frame appears to produce nothing anyone needs. As far as I can tell, every pass writes its target before a later pass in the same frame reads it. Every uniform it sets is also set again before the first frame, either by that frame or by the replay of earlier scenes in catchUpTo.

So I will remove the call in the generated branch. I will move throwOnGlError into the else branch, since "the warm-up frame" then only describes the generator path. I will replace the old comment with one explaining why skipping the frame is fine. I still need to confirm that catchUpTo's replay really re-sets all uniforms, including when a shard starts at time zero. One consequence: upload errors are no longer checked here, so a GL error from uploadGeneratedTextures would surface later. A test should render the first frame of several shards built from generated textures. It should check that the output matches what those shards rendered when the warm-up frame was still run.